The random script generator used by the script tests writes negated integer constants whose magnitude can go up to 0xFFFFFFFF, such as "-0xFFFFFFFF". The compiler now refuses a number its 32-bit operand cannot hold, and for a negated constant that range ends at -0x80000000. Generated scripts therefore fail to compile for reasons that have nothing to do with what the tests check. Every negated constant the generator writes must stay within that range. Unnegated constants should keep their full 32-bit edges, including 0xFFFFFFFF, so that coverage is not lost.

Today `Integer()` picks a 32-bit value from edge cases such as 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, from small numbers, or from the raw RNG, and prints it. Several callers put a minus in front of it. `Operand` does, `Argument` does, the assignment statement `= -` does, and the for-loop steps `-=` and `+= -` do. `Factor` also writes "-" followed by a nested `Factor`, which may end up as a plain integer operand. The assembler's `Fits` used to negate a leading "-" in the operand's width, so "-0xFFFFFFFA" was 6. Now it refuses what `IntegerOperandHolds` rejects, and the editor tests treat "COUNT = -0xFFFFFFFF;" as an error. Any generated script that happens to contain such a constant no longer compiles clean.

I fix this at the source. I give `Integer` a `negated` flag, and when it is set and the value exceeds 0x80000000 I mask it down with 0x7FFFFFFF. Exactly 0x80000000 stays, because -0x80000000 is the lowest value the operand holds; anything above it is out of range. Masking is better than redrawing or clamping to a single value. It keeps the pick deterministic for the seed, consumes no extra RNG draws, and still yields varied numbers: 0xFFFFFFFF becomes 0x7FFFFFFF, and random values keep their low bits. I keep the unnegated path untouched, because 0xFFFFFFFF written as itself is still a valid edge worth exercising.

The direct callers are easy. `Operand`'s minus branch, `Argument` case 1, the `NumberName() = -` statement, and the `+= -` step all pass `true`. For `-=` I also pass `true`. I expect that form ends up as a negated constant in the operand, but I should check how the compiler lowers it. Passing `true` there costs nothing, since it only narrows the range.

The harder path is `Factor`'s "-" + Factor(depth + 1). The minus and the constant are in different calls, and the inner factor may become a bracketed expression, a call, a bang, or an operand. I add a member `minusBefore_`. The minus branch sets it just before recursing, and every `Factor` takes it with `std::exchange(minusBefore_, false)` on entry. Only the factor directly after the minus sees it, and it never leaks into a sibling or deeper expression. That factor forwards the flag only when it falls through to `Operand(negated)`, which passes it to `Integer` for its plain-integer branch. The alternative is threading a parameter through `Factor`'s signature and every caller, including `Expression`. That spreads further than a one-shot flag consumed at a single point.

There are edge cases to check. With "- -x", the inner minus branch sets the flag again, so the innermost constant is treated as negated; that is conservative and harmless. The "-(" + Expression + ")" branch does not set the flag, because its content is not a single constant. Reals are unaffected, because their limits are about the double's range, not the integer operand. Adding <utility> covers `std::exchange`. Because `Integer` draws the same number of RNG values either way, seeds produce the same shape of script as before, and only the affected constants change.

A test should pin down that scripts from many seeds compile with no operand-range errors. It should also cover the boundary directly: a negated 0x80000000 compiles, a negated value above it is never emitted, and unnegated 0xFFFFFFFF still appears.